The export commands hand the page warnings, errors and progress labels only as finished Chinese sentences. A page in another language has nothing it can translate, and a problem with a run leaves no record for anyone reading logs later. The run's answer and each progress event should carry every message in a form the page can word in its own language, while still sending the plain text for readers that show it as is. The warnings and errors of each run, including options refused before it starts, should also go to the application log under their message id with the reference wording.

Today `toJson` turns `result.warnings` and `result.errors` into the `warnings` and `errors` arrays through `strings`, which treats them as ready-made strings. `ProgressEvents::report` emits `progress.label` directly as the `label` field. When a second `export_run` arrives during a run, the command fails with the `EXPORT_ALREADY_RUNNING` string. Parts of the engine already produce `messages::Message` values: the resolver now pushes ids like "resolve.nothingToExport", the sync tests compare errors against `Message("runner.syncNeedsForwardOrder")`, and the runner tests compare them against `Message("paths.outputShared")`. So the ExportResult fields and the progress label are probably messages now, and this file has to stop treating them as strings.

I want each message to reach the page in two forms. The existing keys `warnings`, `errors` and `label` stay and hold `messages::asWritten`, the first wording, so current readers of plain text are not affected. New sibling keys `warningEntries`, `errorEntries` and `labelEntry` hold `messages::messageToJson`, the id and args, which the page looks up in its own catalogue. I could have replaced the strings with entries, but that would break every reader of those fields in one step. The discord command file follows the same pattern with `error` and `errorEntry`, and I want the two to stay consistent. I add two small helpers, `asWrittenTexts` and `entries`, next to `strings` and leave `strings` in place, because files, cancelled channels and up-to-date names really are plain strings.

For logging, both exit paths of `export_run` should go through a single function, `answerRun`. It writes each warning and each error to the application log with `LogFile::appendApplicationLine` under the "warning" and "error" levels, using `messages::logText`. That text is the id followed by the reference-language wording, which keeps log lines readable and searchable whatever language the UI uses. Options refused early, such as an unknown format, also go through `answerRun`, so they reach the log too. The already-running refusal returns a failure before any run exists, so it is not logged here. That seems right, since it is a UI race and not a problem with an export. It becomes `Message("export.alreadyRunning")`, which assumes `CommandResult::failure` accepts a message. That overload still needs a check.

`answerRun` builds `UserFolders::fromSystem()` for every run, including the refused ones. That means tests for the command now touch the user's real log location, so the test fixture needs a temporary home directory. A run with no warnings or errors writes nothing to the log. I should confirm that `appendApplicationLine` creates the log file on first use and does not throw on failure, because a logging problem must not turn a finished export into a failed command.

Tests elsewhere already compare `Message` values with `EXPECT_EQ` and stream them in failure output, so `Message` needs an `operator<<`. It should print `logText`, which shows the id and the reference wording when a test fails.

The command tests should check three things. First, the final progress event's `labelEntry` equals `{"id":"runner.exporting","args":{"channel":"general"}}` while `label` still reads "正在导出 general". Second, an unknown format answers `errorEntries` with `runner.unknownFormat` and format PDF, next to the existing plain error text. Third, for that unknown-format run the log file contains exactly "[error] runner.unknownFormat: Unknown export format: PDF" followed by a newline.